The main window class holds the whole left tab area (Explorer, Search, Scheduler, FX pages) and the on-air panel widgets directly, on top of its menus, timers and layout. It has grown too large to follow. Split the left panel and the on-air display into their own units owned by the window. Keep the visible behaviour the same, and have the window tests reach these widgets through their new owners.

TForm1 now builds everything in BuildControls and its constructor. That includes pnLeft, the PageControl1 tab widget with TabSheet1, 2, 4 and 5, and the handler that saves the chosen tab into Profile->LeftTabIdx. It also builds the on-air panel, which shows the schedule-event labels, and it sets up that panel's timers, such as maintimer, ScheduleEventFlash and tmrUpdateTagInfo. I'm moving the left area into TMainLeftPanel and the on-air part into TMainOnAirPanel. Each is held by a unique_ptr and built against *this, the same way MainStatus and Transport already are. Keeping the same pattern means the pieces still reach the form and the Profile as before, and the widget member names stay the same; only their owner changes. Tab titles and order must not change: Explorer, Search, Scheduler, FX.

Every test that reaches into the form has to follow this. In the effects-page test that means going through Form->LeftPanel to get to pnDSP, PageControl1 and TabSheet5, and it needs to include main_left_panel.h. The test should still check three things. pnDSP is hidden at first. F4 makes TabSheet5 the current page and shows pnDSP. The tab text is "FX". The scheduler and search tests change in the same way. Scheduler tests that use lScheduleEvent and lScheduleEventToStart now go through OnAir instead.